The in-memory stream used in tests has no half-close: one side cannot signal end of data and still read the reply. Join tests need an end to send its part, half-close, and still receive the other side's full answer. Each stream kind should support this the way TCP does.

Right now MemoryStream offers Write and a full Close, but no way to end only the sending direction. The stream interface probably now declares CloseWrite as an override point, since TcpStream and the multiplexed Stream both implement it and return an ErrorCode. The Join test needs MemoryStream to do the same, so a reader on the other end sees eof while the writer keeps reading. The Half struct already carries a writerClosed flag and a readWake timer, and the read side presumably already turns writerClosed into eof once the buffer drains. That is probably the path the full Close takes, which I still need to check.

I add CloseWrite. It returns operation_aborted after a full Close, as TcpStream does. Otherwise it sets a local writeClosed_ flag, marks out_.writerClosed, and cancels readWake so a waiting reader wakes up. Write checks writeClosed_ and fails with broken_pipe, the same code it gives for a closed reader. A test should check that the other end reads every byte and then gets eof, that the reply still flows back, and that a later write fails.